When a phone film with an uneven frame rate is imported, the import dialog shows its rate as if it were steady. The dialog should say that the rate varies and give the average. The user should get the nearest standard rate, be able to choose another, and have the proxy made at the chosen rate.

Today the import model keeps only a rate, which defaults to 30000/1001. It takes the probed rate when that is valid, and the sheet shows the detected rate next to the timecode field as if it were reliable. Nothing in the model records that the probe found uneven frames, so the sheet cannot warn the user. I'll add two read-only facts to the model's public interface, next to rate(): whether the picture is variable-rate and, if known, its average rate. They are plain state set in applyDefaults. I keep the flag false unless there is a video codec and a rate, and the average is nullopt when the rate is not variable.

rate() stays the standard rate nearest the recording, so timecode counting and proxy making keep one path and need no special case. The sheet hides its detected-rate label for such films. Instead it adds a note under the rate choice with the average, shown as "?" when it is missing. Tests should pin the rate at 30/1 non-drop, the variable flag, an average near 32.5, and a proxy made at 30/1 whose probe reports a steady rate.